Migrating a folder's DataBase.mdb into the server database still goes through the PostgreSQL copy module by name, so the migration interface is tied to one server engine. It should name an engine-neutral database copy instead, so that migration keeps working whatever engine receives the copy.

Today the migration header includes store/postgres/copy.h. Its run returns Result<postgresql::Copied>, and its comment says the copy happens in one transaction through postgresql::copyInto. The Progress and Copied types now live in an engine-neutral databasecopy unit. postgresql keeps only aliases to them, and the postgres-only copyInto that takes a ConnectionDescription goes away. Engines such as the embedded sqlite one declare receiveCopy with the databasecopy types, so copying is probably dispatched per engine. The header should therefore include store/databasecopy.h and return Result<databasecopy::Copied>, and the comment should name databasecopy::copyInto. Keeping the postgres include with its alias would compile, but it would leave the migration coupled to one backend for no reason.

The implementation file changes the same way: its signature, the copied result, and the call to databasecopy::copyInto. It also switches to store/snapshot.h. The command-line copy, the test helper and the store test all move to the same names. Behaviour should not change. The progress messages, stopping with "迁移已取消。", and the Refused, NotFound and Damaged outcomes stay as before. A test should show that a migration into a server still reports the rows per table and still fails as Refused when stopped.